When two workstations start at the same moment, both can try to apply the same schema upgrade, adding a column or changing a column's type or size. The second one then fails or repeats work. Each workstation should see that the change is already done and skip it quietly.

DAO_AddField and DAO_EditField decide whether the column needs work before they open the dao::Transaction. Once inside, they go straight to appendField, or to the column edit, after deleteIndexesOn when bDelIndex is set. That check happens outside the write lock. Another workstation running the same upgrade can commit between the check and the transaction, and then this one appends a column that already exists or rebuilds one that already matches. An earlier check alone cannot close that gap. So I repeat it once the transaction is open, reading db->tableDef(table) fresh and not trusting the def captured earlier.

For the add, I return false if fieldIndex(field) is already non-negative. For the edit, I return false only when the field exists and its type and size already equal wantType and wantSize. That way no indexes are dropped for nothing. Returning while tx is still unwritten should roll back on scope exit, which I still need to confirm in Transaction. Callers probably already treat false as "nothing done".

A test should show that a second process committing the change first leaves this call a harmless no-op.